The rule for renumbering background numbers after a background leaves the registry is written out twice. One copy is in the background-removal command, and another is in the edit session's SetBackground path, where it adjusts the frame being edited. The loop that shifts figure types across a frame is also trapped inside a file-local helper. Undo and Redo in the edit session are near-identical copies of each other. I want each of these rules to live in one place, so the copies cannot drift apart. Behaviour must not change.

Today TBackgroundRemoval::Redo defines a Shift lambda that decrements an index when it is at or past the removed background and above zero. TEditSession::SetBackground has a copy of that lambda, capturing Previous where the other captures this and reads FBack. If one copy is ever fixed and the other is not, the stored frames and the edit frame will disagree about which background they show. RenumberTypes similarly hides the per-frame figure-type shift inside an anonymous namespace, so nothing outside that file can apply it to a single frame.

I'll lift both into free functions, MoveTypesFrom and BackgroundAfterRemoval, and declare them in the registry-commands header so the session can call them. RenumberTypes then just loops over frames and delegates. I'm choosing plain free functions over a static member of TBackgroundRemoval because the session adjusts its own edit frame without owning a command object. The expression stays exactly as it was, including the `AIndex > 0` guard, so index 0 never wraps. An index equal to the removed one drops by one unless it is 0. Indices below it are untouched.

Undo and Redo differ only in direction. I'll fold them into a private TakeStep(bool ABack) that tries the undo ring first, then checks CanUndo or CanRedo, clears the frame selection, and calls the matching history step before ApplyEditing. Tests should pin down the following:
- BackgroundAfterRemoval at 0, below, equal to and above the removed index.
- Removing a background changes the stored frames and the edit frame the same way.
- Undo and redo still prefer the ring, and still return false when the history has no step left.